When the dial gauge's reading changes by a tiny amount, the needle still eases toward the new position over time. The movement is too small to see, so the wait is wasted. Moves too small to notice should draw at once, and larger moves should still ease.

Today every new reading starts the needle easing toward its target angle, however small the change. The settle helper in the tests waits for that easing to finish. In the test case, the needle rests at half scale, 100 of 200. A move to 100.2 is 0.2 of 200, and over the 270-degree arc that is about a quarter of a degree. Nobody can see a step that small, but the gauge keeps animating for it, which probably keeps repainting for no visible gain. I want a threshold below which the needle jumps straight to the target angle. Larger moves keep easing as they do now.

Edge cases: the threshold should compare the angular change, not raw reading units, so it means the same thing at any scale. The snap must not leak into real moves. I'll check how setReading computes the target, and whether the down state and over-range easing still behave. The test pins down two things. After 100.2, needleAngle equals the exact target at once. A following jump to 120 still leaves the needle short of the 0.6 mark, so that move still eases.